Animated GIFs that use the "restore to previous" disposal render wrongly. When such a frame is disposed of, the stored image that gets drawn back is the frame itself, or the whole first composition, rather than what lay beneath the frame. The next frame should find exactly the picture that was there before the disposed frame was drawn.

Right now `RenderFirstFrame` copies the whole target into `saved_` after the first frame has been drawn, at position 0,0. `Compose`, whenever the previous disposal was not restore-to-previous, assigns `saved_` from `work`, the new frame's own pixels, at the frame's position. So when a frame with restore-to-previous is later disposed of, we paint the frame itself, or an older composition, back over the canvas. The underlying problem is that we save after drawing, and we save whether or not the frame needs it. I'd rather save at the one point where the content is correct: just before drawing a frame whose own `DisposalMethod()` is `kDisposeToPrevious`, copy the target's pixels under that frame's rectangle. That rectangle has to be clipped to `target.BoundsRect()`, because frames can extend past the screen. Keeping the saved position at the clipped corner means the existing draw-back path in `Compose` works unchanged. I'll move the copy into a private `SaveArea` helper, and the frame rectangle into a small `FrameRect` helper, so both call sites share them. The comment on `saved_` needs rewording to match.

The `TColorTable` comment also misdescribes the defaults, so I'll fix that wording while I'm in the header. Building test images is clumsy, so `GifImage` probably wants a positional constructor. A test should compose three frames, with the middle one set to restore-to-previous, and check that the middle frame's area shows the first frame's pixels again. It should also cover a frame that hangs off the screen edge.